The Red Spot entry points still take a loose year, month, day, and sometimes hour and minute. These are ComputeRedSpotTransits, ComputeRedSpotTable and AdjustRedSpotLongitude. Much of the rest of the program now passes times around as an Instant together with an Observer, so every caller has to take its Instant apart into integers just to call them. That makes the interfaces inconsistent and easy to misuse. These functions should accept the observer plus an Instant for the date or observed time, behave exactly as they do today, and document which parts of the instant they use.

At present the Red Spot functions take the calendar fields as separate integers. ComputeRedSpotTransits passes year, month and day to LocalMidnight, then to RedSpotLongitudeAt and RedSpotTransitsFor. ComputeRedSpotTable walks its rows from a starting year, month and day. AdjustRedSpotLongitude also takes hour and minute and uses them to build a target in minutes, which it compares against each predicted transit. The link lambdas elsewhere still take separate integers and call CurrentObserver, and so does the Red Spot benchmark. The mismatch is in these signatures and the callers that pass them integers.

I plan to change each signature to take a const Instant&. Inside each function I will read the fields I need straight from the instant. ComputeRedSpotTransits will use date.year, date.month and date.day for LocalMidnight and ignore the time of day. AdjustRedSpotLongitude will build its target from observed.hour and observed.minute. Another option is to convert the instant to a Julian day at the boundary, but I am not doing that. LocalMidnight and MakeInstant both already take local calendar fields, so reading the fields keeps the results identical and avoids rounding or time-zone surprises around midnight.

ComputeRedSpotTable needs some care. Its loop advances year, month and day as locals from row to row. So I will copy first.year, first.month and first.day into mutable locals at the top and keep the loop body as it is. The one inner call to ComputeRedSpotTransits will then pass MakeInstant(observer, year, month, day) for the current row. The ComputePlanet calls that use the 21:00 and 12:00 instants are unchanged. DrawRedSpotTable will build its instant from planetView.year, month and day. SolveRedSpotLongitude will build one from the date and time the picker returns, and a cancelled picker will still return 0 before anything is computed.

There are a few edge cases. Since only the date fields matter for the transits, the header comment should say that the time of day is not used. Otherwise callers may pass a 21:00 instant and expect something different. AdjustRedSpotLongitude works to the minute, and its comment should say so. Seconds are dropped just as the old signature dropped them. The rejection message and the one-hour window in the k search stay the same. I also depend on MakeInstant having default hour and minute arguments, since I call it with only a date. That needs checking in its declaration.

Other places must change with this. The header declarations and comments need updating. The objectLinks.redSpotTransits lambda should pass its observer and date straight through instead of calling CurrentObserver. The benchmark needs to build an instant with MakeInstant. The old signatures may have other callers, probably in tests, that still need a look.

Tests should pin down several things. ComputeRedSpotTransits should give the same hours and minutes for an instant at midnight as for one late in the same local day. The table should return the same rows for a given first date as it did before. AdjustRedSpotLongitude should still accept a time within an hour of a predicted transit and refuse one farther away.